A log can only be loaded from a path on disk today. A caller that already holds the log's bytes in memory, such as the fuzzer, has to write them to a temporary file first. That costs I/O on every input, leaves a file to clean up at exit, and puts the filesystem between the input and the reader. Loading should also accept in-memory bytes and give exactly the same outcome as loading the same bytes from a file.

Right now LoadLogRecording clears the previous state and stores path.string() in path_. It then starts the worker, and in ReadLogOrFail the worker opens a LogSource on path_ and calls ReadAll. I want a second entry point that takes a std::string of bytes. The clearing and worker start-up should not be duplicated, so I'll move them into a private StartLoad that takes both a path and an optional byte buffer. StartLoad keeps the buffer in a new bytes_ member. The worker then calls LogSource::OpenBytes when bytes_ is set and Open(path_) otherwise, and after that everything goes through the one ReadAll and the same parsing. The bytes are moved into the source and bytes_ is reset, so a big buffer isn't held three times. An empty in-memory log fails the same way an empty file does, because ReadAll rejects size 0. Note that path_ is empty in the bytes case, so the failure trace and Path() will print nothing. That is acceptable.

LogSource needs an OpenBytes, a held mode in ReadAt and ReadAll, and a shared Close. The fuzzer can then drop its temp file. The test should run several texts through both paths: one with a BOM and header, one with data only, one with a header and RMC, and an empty one. For each, it should compare status, header value, drid, angle, record count and every record time.